A deep enough chain of nested folders makes index writing crash with a stack overflow. Writing file rows recurses once per folder level. The writer has to handle a chain thousands of folders deep, even on a small thread stack, and write every folder's rows in the same order as before.

Today WriteFileRowsRecursive writes the rows of one folder and then calls itself for each entry of m_index.Children(id). Every level of nesting therefore costs a stack frame, and a long enough chain of folders exhausts the stack. I replace the recursion with a vector of FolderEntry pointers used as an explicit stack. I pop a folder, write its rows, and push its children in reverse so they come off in list order. That keeps the depth-first order unchanged. The cancel flag is checked on every iteration. The early false return stays for a cancelled writer or an unknown id.

WriteFolderSection recurses the same way, so it needs the same treatment. There a (child list, position) stack fits better, because a folder's section has to finish before its subfolders are written. A folder whose page fails to open must also skip its whole subtree. A test should build a chain 5,000 deep and run the writer on a thread with a 256 KiB stack in modes 0, 1 and 2. It should check the headings are in order and that the bottom folder's file row appears.